The receiver link only knows how to talk over a serial port. Its opening, sending, waiting for replies and speed handling all go straight to the serial device and its packet framing, and packet ids are one byte wide. Receivers that connect over USB, with wider ids and no line speed, cannot be used at all. The link should work over any transport, serial or USB, and behave the same either way. Steps should get replies that keep their bytes alive, and receiver texts should still be shown. Speed negotiation should only happen where the line has a speed.

Today ReceiverLink holds a serial device and reaches through it to its port and its PacketLink. Closing and speed checks go to the port, while opening and sending go through the serial device and its PacketLink. Replies are found through PacketLink's bookkeeping. That bookkeeping numbers every good frame, remembers the last reply that is not an ack, nak or device text, and keeps a copy of the last frame of each one-byte id. PacketLink also dispatches frames, setting an ack state by receive mode and printing device texts. So the meaning of a packet lives inside the serial framing, and nothing above it can work without a serial port.

The fix is to have ReceiverLink own the meaning and leave the transport with frames only. I'll build the link on a TransportOpener and a Transport. The serial constructor stays, wrapping the serial device opener in a SerialTransportOpener that the link owns, so existing callers keep working. The link does its own counting in note(): it numbers each packet, bumps a per-id count, and records the last reply by the same rule PacketLink used. It keeps the packet as a ReceivedPacket with a shared_ptr to its bytes, so a step can hold the reply after later packets arrive. Device texts are printed there, still only in Normal mode. On the PacketLink side I strip out the numbering, the kept table, the dispatch, the ack state and the text printing, and rename its struct to ReceivedFrame so it no longer clashes. Ids become uint16_t, and the per-id store becomes a map instead of a fixed array.

I considered keeping PacketLink's tables and only adding a USB path beside them. That would give two places that decide what a reply is, and they would drift apart. Putting it in one place above the transport is cleaner. The allowResend flag leaves drain and awaitEither, since re-sending is the transport's business. The await() wrapper goes away because awaitReply with an id now calls awaitEither directly. Speed becomes a question for the transport's speedControl(): speed() is 0 without one, and changesSpeed, readSettings and writeSettings are false. That keeps returnToStartSpeed from touching a USB line.

There are several edge cases to handle. A packet shorter than TransportPacket::minimumDataBytes gets zero-padded, so fixed-offset readers stay in bounds. Asking kept() for an id that never came returns a shared zero buffer. For a device text, the six non-text bytes are subtracted and the length is clamped to the bytes held. Packets the transport held back during a send are noted right after it, so their numbers come before whatever is awaited next. Timeouts become absolute deadlines from deadlineIn(), and waits give up once the clock passes the deadline. With nothing open, deliver prints "Wrong number of bytes written!" and throws ShortWriteError, as a port that wrote nothing would. Receives return nothing, and awaitBytes just sleeps to each interval's end. awaitBytes also checks for interrupts on every interval now. endAt9600 should return whether the speed request succeeded instead of dropping it.

Beyond the interface's awaitReply and drain signatures, the callers need a look. Anything that used awaitEither's returned id, passed allowResend, read PacketLink's ackState or packetsTaken, or called the removed send() returning a mark probably needs changing. Callers of endAt9600 may want to act on its result.

Tests should check several things. Packets are numbered across ids, and acks, naks and texts do not count as replies. awaitEither returns the later of two ids, and a reply from before the mark is ignored. Short data comes back zero-padded, and an unseen id comes back as zeros. A text prints in Normal mode but not during a transfer. A transport without speed control reports speed 0, and returnToStartSpeed leaves it alone. Sending with nothing open throws after printing its line.